The command-line tool can only turn raw frame files into compressed frames and back. Users want to work with real video files: turn any video FFmpeg reads into a KSHA AVI and back, check an AVI frame by frame, inspect it, print per-frame MD5s comparable with ffmpeg, and try a quick demo.

Right now the command table holds only raw-encode and raw-decode. Each entry has a name, a handler and a one-line usage string. Both commands need the frame size and pixel format given by hand, and they handle bare frames with no container. That is why nobody can point the tool at an ordinary AVI or Y4M. The new media layer over libavformat, libavcodec and libswscale provides the missing parts: MediaInput opens a file or "-", PictureReader decodes into a RawFormat, and KSHA streams are recognised by their codec tag. What is still missing is a set of commands on top of it.

I'm adding demo, encode, decode, verify, info and framemd5 to the commands array and declaring their handlers beside the raw ones. I'm keeping this table rather than some other dispatch, because its usage strings probably drive the help text too. So each string has to state its options accurately: --coder, --format, --against, --frames and --threads. The new commands go first and the raw ones stay last as the low-level tools. Tests should check that every listed name dispatches to its handler. They should also check that decode and verify refuse a non-KSHA stream, and that framemd5 output matches ffmpeg with -pix_fmt yuyv422.